Failures in the file encryption and decryption code are reported in two separate forms. Some are returned as a failed result that carries a bare reason plus a path. Others are thrown as an exception that takes the same pair, sometimes with a stored name as well. Tests and callers must read the reason differently depending on which path produced it. I want one failure value that carries the reason, the path and any extra detail. That value should be returned and thrown the same way everywhere, so that handling code and tests check a single field.

Right now Decrypt returns FailedResult(reason, path) when the header check or the password check fails. It throws CryptoError(CryptoFailure::..., path) for a truncated container and for a target that is the container itself. The same pattern appears in Encrypt, CipherChunk and EncryptedContainer::TargetPath, which also passes the stored name. Every site rebuilds the reason/path/detail tuple in its own way. I am moving them all to one Failure built with Failure::Of(reason, path[, detail]). FailedResult will take that value and FailureError will wrap it. Checks become FailureReason values, and results expose failure.reason. I considered keeping the two constructors and only renaming the enum, but that leaves two shapes to keep in sync.

HeaderCheck keeps a bare reason, so Decrypt wraps headerCheck.failure with the container path. The conditions themselves stay as they are: an empty password or a mismatch still counts as WrongPassword, and an incomplete header or a short length still counts as TruncatedContainer. Tests need to read result.failure.reason and catch FailureError via Get().reason. They should still verify the specific reason for each case: wrong password, version mismatch, truncation, unsafe name and a shrinking source. RunFileOperation and any UI mapping of failures probably need a look too.